When I export a tape entry, the file name decides the form. That works for raw bytes, a BASIC listing (.txt) and a screen picture (.png), but there is no way to get machine code out as assembly source. A bytes entry or a headerless data block can only be saved as raw bytes. I want a name ending in .asm to give a Z80 disassembly that assembles back to the same bytes. It should be based at the entry's start address, or 0 for a data block without a header. The save dialog should offer it as a filter, and its title should mention it.

Today the export form is picked from the file name in exportFormFor: .txt gives the BASIC listing when the entry is a program, .png gives the picture when it is a screen, and anything else gives the data bytes. exportDialogTitle returns one fixed string per case, so a screen gets only the .png hint and other entries get plain "Export data bytes". exportDialogFilters lists "Data bytes (*)" and adds the listing or picture filter when it applies. There is nothing for code. The z80 disassembly code already exists for the viewer, so export only has to route to z80Source with the right base address.

The key decision is which entries count as code. I use codeAddressOfEntry as the single gate for the form choice, the title and the filter. It gives the start address for a bytes header, 0 for a lone data block, and nothing for a program, so a program named .asm still falls back to raw bytes. A screen is a bytes entry too, so it now has two extra forms. That means the title can no longer return early. It has to join its hints: the first starts with " (a name ending in ", later ones are joined with "; in ", and a closing parenthesis goes on at the end. A lone data block's title therefore changes to "Export data bytes (a name ending in .asm: the disassembly)". The command's switch needs a Disassembly case. The command-line lister's writeEntryForm needs one as well; it uses value_or(0) there.

The export test should check several things. prog.asm from a BASIC program still writes kProgramData. Upper-case "code.ASM" from a bytes entry matches z80Source at 32768. A lone data block disassembles from 0. The new title text should be checked too. The filter expectations change: screens, bytes entries and lone data blocks gain "Disassembly (*.asm)", while a program keeps only its listing filter.